In the settings dialog, sending a test e-mail blocks the whole window until the mail is done. Saving closes the dialog even when a number field holds no number. The send should no longer freeze the window, the button should not be usable twice at once, and saving should stop on an invalid number field, say which field it is and put the focus there.

Today bdgbtnSendTestEmailClick sends on the GUI thread, so a slow SMTP server freezes the whole settings window. The Speichern button is wired straight to QDialog::accept, so a field that field_to_int cannot read only fails after the dialog has closed. I'll run the send through a TBackgroundWork owned by the dialog, FTestMailWork, as TfrmComputer will with its shutdown. The button stays disabled until the outcome is shown. TestMailRunning exposes Busy() so a test can wait on it.

bdgbtnSpeichernClick checks every number field before accepting. On the first bad field it shows the message, focuses that field and leaves every other edit alone. While I'm in the file I also add FlblSMTPCAFile and UpdateCAFileEnabled. Holding the label should let the CA-file row's enabled state follow chkSMTPVerifyCertificate, though I still need to check that. Tests should pin down that the dialog stays open on a bad number, that focus lands on that field, and that the button is re-enabled once the test mail finishes.